The trim tests and the pair-check tests each rebuild the same "take five_points, damage it, cut both files, write them" steps by hand, and the copies have drifted: one clamps the distances cut and the others do not. I want one shared way to do this that every test uses, so the cut behaves identically everywhere and a cut can never make a file longer.

Today PairTrim has its own write_cut helper that resizes both files to exactly four bytes per record. Its refusal test doesn't use that helper. It inlines the steps instead and clamps only the distances with std::min, because some damage cases shrink a file and a plain resize would pad it back out with zero bytes. The PairCheck tests inline the same sequence again, unclamped. So the same operation has three slightly different forms, and only one of them guards against lengthening, and only on one file.

I'll move the helper into the shared InspectFiles fixture and make it const. It will clamp both resizes to the current size, which means it needs <algorithm>. It will return the pair it wrote so the refusal test can compare file contents afterwards. Then PairTrim's private copy goes away, and every loop in both test files calls the shared helper. For the cases that already fit, clamping changes nothing. For damage that shortens a file, it keeps the file as the damage left it instead of zero-padding it. The existing expectations in both suites should still hold, and that is the check.